Several benchmark programs each carry their own copy of the same pseudo-terminal setup and process-CPU timer. These copies differ slightly: some keep the pty path, some use braces differently, and some embed the fds straight in a window fixture. Any fix or change to how a bench points the serial link at a pty has to be made in every copy. The benchmarks should share one definition of these helpers.

In this reply-wait bench, `cpuSeconds()` reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. `Pty` opens a raw pty with `openpty`, keeps master, slave and the path, and writes a Vastrel.ini in a QTemporaryDir that maps COM9 to that path. It then calls `platform::setSerialPortsFile`, and its destructor closes both fds. The loop-test bench, the command-file bench and the two window benches repeat the same code. The window benches inline it into their `Bench` struct. I want one shared header, `bench_support.h`, with these helpers in a `benchsupport` namespace.

Here I include it and pull the names in with `using benchsupport::cpuSeconds` and `using benchsupport::Pty`. The call sites then need no edits, provided the shared `Pty` keeps the `master`, `slave`, `path` and `dir` members. I can also drop `<pty.h>` and `<termios.h>`. `<unistd.h>` stays because the bench still calls read and write. The window benches hold a `benchsupport::Pty` member, reuse its `dir` as the program folder, and write through `pty.master`. The benches should still open COM9 and run the same way they do now.